When a search dialog cannot open its data file, the message always gives the same advice: check that the file is there and readable, then search again. That advice is wrong when the real cause is a full disk, a lock held by another program, a damaged file or a read-only location. Other database failures already get advice fitted to the cause the engine reports. The search dialog's message should give that same cause-specific advice, naming the file, so users are told what will actually fix the problem. The message should stay the same when no file was given.

Right now `MsgDispFailure` builds its advice in a local `adviceFor`, which switches on `DbFailure` and appends `filesOnDisk` as a newline-joined string. For a Busy failure that string lists only `dataDbPath`, and for the other kinds it also lists `workDbPath`. None and Other get no advice. The search dialog's `tellSearchDataNotOpened` takes only the engine's text, not the failure kind, so it can only print one fixed hint. The wording that fits each cause already exists. It is just locked inside this file's anonymous namespace and tied to the program's own two files.

I want one shared function, `failureAdvice`, that takes a failure kind and a list of files and returns the advice text with those files appended. It returns an empty string for None and Other. `filesOnDisk` then only picks which files apply and returns them as a `QStringList`, and `MsgDispFailure` passes it the kind. I could have copied the switch into the search header or given it a flag for "search file only", but the advice would then drift between the two places. Letting the caller name its files keeps the wording in one spot and lets each caller decide what it shows.

In `tellSearchDataNotOpened` the parameter becomes a `DbResult`, so the kind and `engineText` come from it. When the advice is empty, the message falls back to showing just the native-separator path, without the fixed hint it adds today. An empty file keeps its "not specified" text. The engine text is still added after a blank line whenever it is not empty. Each caller of `tellSearchDataNotOpened` has to pass the whole result now, and those callers still need to be checked. The joining newline probably moves into `failureAdvice`, so `MsgDispFailure` keeps its own leading newline before the advice and its output should not change.

A test should cover `failureAdvice` for each kind. It should check that None and Other give empty text and that every other kind lists each given file on its own line. It should also check that `MsgDispFailure` still leaves out the work file for Busy. For the search message, it should check that an Other failure shows only the path, that a Full or Busy failure shows the matching advice with the path, and that an empty file name skips any advice.